The per-table report lists only the rows that fit the ordinary row storage, which holds IPv4-sized keys. IPv6 hosts and networks now counted by the capture side never show up in the host and network tables. They should appear alongside the IPv4 rows, ranked together by byte count and limited by the same line limit. Otherwise IPv6 traffic goes missing from the report.

Today print_report walks each table after the first, fills rows through collect_rows and computes lines from rows.size() and max_lines. It partially sorts the rows largest first and passes that count to print_rows. Anything with a key wider than the 32-bit value in report_row, such as an IPv6 address, has no place in that path. So the line limit and the ordering ignore it entirely. I mean to pull the wide rows out of the table separately with take_wide_rows and compute lines over the combined count. Each set then gets its own partial sort, both handed to print_rows, which merges them by bytes. The labelling side is moving to a label_maker with an overload for wide_row, covering only host and network kinds.

I add a second sort_largest_first overload for std::span<wide_row> rather than converting wide rows into report_row, because report_row cannot carry 16-byte keys. Since lines may now exceed rows.size(), the call on the ordinary rows must clamp to std::min(lines, rows.size()). The wide overload clamps internally. Sorting each side only up to lines is enough, because the top lines of a merge can come from either side but never from beyond the first lines of either. Tests should pin down a table mixing IPv4 and IPv6 rows, interleaving by bytes with the total capped at max_lines. They should also cover a table with only wide rows and one with none.